Three gaps in how the demo ends logins and guards names. When the configured administrator names change, a new account can still be registered under an earlier name that stored policy rows bind, and it inherits those grants. When access tokens are configured to live longer than refresh tokens, the stored end of a login can expire before that login's access tokens do, so a logged-out access token works again later. An answer may also report a login as ended before that end is stored. These should be fixed and pinned down by end-to-end tests.

Registration today refuses a name only when an account already has it or when it appears in auth.default_admin_users. The policy rows are another matter. An earlier configuration may have bound a user subject to the admin role, and those rows stay after the configured list changes. An account registered under such a name would pick up the binding. The register route has to ask whether any stored rule row has that user's subject as v0, and it should ask for every name so that timing does not reveal which check refused it. To cover this end to end I am extending AdministratorNamesCannotBeRegistered with a third start that renames the administrators to [root] on the same data. After it, "admin", "ops" and "root" must all be refused with 400 and "注册失败！", logging in under them must give 401, and an unrelated name must still register. That means app_yaml can no longer hardcode default_admin_users. I am making it, and the two lifetimes, fields of DemoConfig. The existing AuthE2E test that registers "alice_m" as a member now collides with this rule, so the operator creates that account and the test asserts that registering the name is refused.

The second problem is the lifetime of the revocation row. login_revocation sets expires_at to now plus the refresh token's life, on the reasoning that no token of the login is issued after it ends. That reasoning only holds while access tokens live no longer than refresh tokens. With access at 5 minutes and refresh at 1, the row disappears while the access token is still valid. The fix is to take the longer of the two lives, plus the refresh interval and a small allowance for a late refresh, and never less than the presented token's own exp. The test should check the stored row, because waiting minutes is not an option. I will decode a token's payload without verifying it, open the Auth database through taloran::sql on a one-loop LoopPool, and check that expires_at for the token's sid is at least the token's exp. I will do this for a logged-out token and for the token that came from a refresh whose spent refresh token was then replayed. Both tokens must also get 401 on /api/notes.

The third problem is ordering. end_login calls revoke_locally before it commits, so the process may act as if the login has ended even though nothing durable says so. A restart would forget it. The new test holds auth.db's write lock from another sqlite3 connection with BEGIN IMMEDIATE, then sends a logout and a replay of a spent refresh token concurrently. Both must come back 503 with retry-after "1". Once the lock is released, sending them again must give 200 for the logout and 401 for the replay. After a restart on the same databases, both tokens of the logged-out pair and of the refreshed pair must get 401, and the admin token must still get 200. This is skipped on PostgreSQL because it relies on SQLite's file lock.

Holding that lock is now needed in two places, so I am turning the raw sqlite3 calls in ALockWaitThatRunsOutIsA503WithRetryAfter into a small RAII WriteLock with held() and release(). The lock is released as soon as the requests return, before any assertions, so a failing check cannot leave auth.db locked for the rest of the suite.

Restarting the suite's shared demo means splitting SetUpTestSuite. A start() helper builds the process, and restart() stops the old one, expects exit 0 and asserts that the new one has a port. The admin token is obtained only once, so after the restart it checks that stored state carries over and does not log in again.

On edge cases: with PostgreSQL the revocation table lives in the auth schema, so the query's table name depends on the backend. The Auth URL comes either from the data directory or from TALORAN_DB_AUTH_URL.